When a model writes a file with write_file and a relative path, the file lands in the workspace. If the model then asks document_parse to read that same relative path, the tool may look in the process's working folder instead. When the two folders differ, the model cannot parse the file it just wrote. A model's call should read a relative document path from the workspace, whether it passes "path" or "file_path". A direct dispatch from the commands or the service should keep resolving against the working folder, since users give paths relative to where they are.

Today, relative paths for a model's writes and for document_parse probably resolve against different places. write_file places a relative path under the workspace root, and document_parse probably resolves its path against the working folder, the way platform::AbsPath does. When the workspace root and the working folder are the same, nobody notices. When they differ, the model's write-then-parse sequence breaks. The likely result is a "file not found" error, or a parse of some other file that happens to sit in the working folder.

I do not want to move every caller's relative paths into the workspace. The commands and the service call Dispatch with a ToolArgs built from user input. Those users mean their own working folder, and silently redirecting them would be a regression. The natural line is the entry point: DispatchJSON is the path a model's tool call takes, and Dispatch is the direct one. So the workspace-relative reading belongs to the JSON route only, and I need to check how the registry tells the two apart. Both argument spellings, "path" and "file_path", have to get the same treatment. Otherwise a model that uses the alias falls back to the old behaviour.

Testing this needs a process whose workspace and working folder really differ. The testsupport helpers for this are InWorkspaceChild and RunWorkspaceChild, gated by an environment variable; I'll use CORVALEN_REGISTRY_CHILD. A parent test starts the child in a "registryws" workspace and expects two tests to run there. Each child test skips when it is not inside the child, and the parent test skips when it is.

The first child test writes n.txt through DispatchJSON, then parses it with both the "path" and the "file_path" spellings. It checks that the parse succeeds, that the reported "path" equals base::workspaceRoot() plus "/n.txt", and that the status is "ok". The second test writes m.txt the same way, then calls Dispatch directly with the relative name. That call should fail with "file not found at" followed by AbsPath("m.txt"), which shows the direct route still looks in the working folder. The registry tests will need the headers for the child helpers and for the workspace root.